The wallpaper-link errors in this file, a missing wallpaper file and a link that cannot be made, reach users only as fixed Japanese text. Users running in another interface language need these messages to follow the chosen language, in line with the other desktop backends.

Right now freshLinksTo throws DesktopError with a QStringLiteral Japanese message when QFile::link fails, and freshLinkToWallpaper throws another when the file does not exist. Because these are literals, nothing can ever translate them. The other desktop sources are being moved onto interfaceText with a per-file context, so this file should do the same. I am using "FreshLink" as the context, and I keep the Japanese source text unchanged as the lookup key so that existing translation entries, if there are any, still match.

I keep the .arg substitution on the returned string exactly as it is. The placeholder %1 has to survive translation, and any translation has to keep it. The control flow does not change: an empty file still returns an empty string, and the exceptions are thrown under the same conditions. This file needs the InterfaceLanguage include. A test should check that an unknown language falls back to the Japanese text with the path substituted. It should also probably check that the translated catalogue carries the new FreshLink context, once the extraction tooling picks it up.